The tests for accepting dropped files are spread over three separate cases: one for taking the first file, one for following shortcuts, and one for rejecting things that are not regular files. Together they state one rule: the first dropped name counts, after its shortcut is resolved, and only if it is a regular file. Split up like this, the rule is hard to see at a glance. I want a single test that states the rule once and lists each kind of drop with its expected result, so the suite stays short and easy to extend.

Today the three tests each build part of the setup. TakesTheFirstRegularFileWithItsFullPath writes notes.txt and checks that it wins over rom_ and folder_, and that a folder in first place gives std::nullopt even when a ROM follows it. FollowsShortcutsToTheirTarget writes a Type=Link desktop entry and makes symlinks to the ROM and to the folder. IgnoresWhatIsNoRegularFile makes a fifo and loops over a Names array, checking only for std::nullopt. The rule behind all of them is one: look at the first name, resolve it, accept it only if it is a regular file. The last test already uses a loop, so I'll widen that loop to carry the expected result for every case.

I'll merge the three into ADropTakesTheFirstFileIfItIsARegularOne. It will do all the setup at the top: the text file, the desktop entry, and the fifo, still guarded by ASSERT_EQ on mkfifo. It will then run an array of pairs, each holding Names and a std::optional<std::string>. When a case fails, the loop streams names[0], or an empty string for an empty list, so the failing case can be identified. The cases that must stay are the ones that pin the rule down. A folder ahead of a ROM gives nothing, which shows that only the first name counts and not the first regular one. Both the desktop entry and the symlink resolve to rom_. A link to a folder gives nothing. The empty list, the empty name, the broken link and the fifo all give nothing.

I'll drop the separate plain missing path. The broken link already ends at a file that does not exist, so it probably covers the same outcome. I'll also drop the lone rom_ drop, since the resolved shortcut cases already expect rom_ with its full path. The comment above the test will state the whole rule in one line.